The evaluation state keeps its per-side values as pairs of separate fields. They have French or abbreviated names and _L/_D suffixes, for example ColonneTour1_L, Passeds_Danger_D, IndexL, NL, Material_Light and SetMinOpen_D. Every piece of code that reads them has to branch on the side or repeat itself for Light and Dark, and the names are hard to read. The state should be indexable by side, with descriptive English names, so that the evaluation code can be written once per side. The endgame evaluation must compile against the reshaped state, and every score it produces must stay exactly the same.

The endgame evaluation reads a lot of per-side data from TEvalState. ResetFiles clears eight rook-file fields and two outpost-file sets, each written out by name for Light and for Dark. OpenFileRooks merges SetMinOpen_L and SetMinOpen_D. UnconvertibleLead checks IndexL and IndexD for passers and NL and ND for one piece each. It also picks the leader's passer count with a ternary on the leader's side. EvaluateEndgame adds Passeds_Danger and PionsBAttak/PionsNAttak into Score, zeroes both tropism fields, and compares Material_Light against Material_Dark. Score is one of the fields that are already indexed by side, which is why the code around it looks so lopsided.

The state struct is now turning each pair into a two-element array: NonPawnMen, Material, PasserIndex, PasserDanger, PawnAttackScore, Tropism, OpenFileRook1/2, HalfOpenFileRook1/2 and MinorOutpostFiles. The old names no longer exist, so this file will not compile until it uses the new members. The helpers in the other files (FieldsOf, the driver-side accessors, CountMaterial) are being rewritten to use the side-indexed arrays in the same way. This file has to follow suit.

Most of the work is renaming in place, and I keep the expressions the same. Each comparison, threshold and constant stays as it is: the ConvertibleLead gate, the bonus of 10 for a rook on an outpost file, the penalties of 30 and 20, and the rule that there is a passer when the two indices sum to more than 2. The one real simplification is in UnconvertibleLead. It chose IndexL − 1 or IndexD − 1 depending on the leader, and now it can index PasserIndex by leader directly. I could also fold the two MaterialLead calls into one leader-based branch. I don't, because that changes control flow in a pure-rename step and would blur the review. I also keep PionsBAttak's meaning, pawn attacks on enemy pieces, under PawnAttackScore. It must not be confused with the existing PawnAttacks bitboards, which are a different thing.

The index mapping is the detail that can go wrong. Every array is indexed by TSide, so Light has to map to the old _L/B/Blanc fields and Dark to the _D/N/Noir ones. The two attack fields are PionsBAttak and PionsNAttak, and they need care because their side is marked by B and N rather than L and D. PasserIndex starts at {1, 1}, matching the old IndexL = 1 and IndexD = 1, so "passers = index − 1" still holds. The other arrays are zero-initialised, matching the old zero defaults. OpenFileRooks already reads rook files through FieldsOf<Us>, which now indexes by Us, so that loop keeps its behaviour.

Outside this file, any remaining users of the old names need to move too: pawn-structure code that fills PasserIndex, PasserDanger and PawnAttackScore, and bishop and king code that fills the tropism and safety fields. A build of the whole project will flag anything I miss. Fields that need no paired replacement, such as pawn_rank, TabPionsPassed, Aile_Roi and Aile_Dame, stay as they are.

For testing, the important thing is that behaviour does not change. The evaluation of a set of endgame positions should be identical before and after. The set should include one-wing pawn endings, rook-versus-rook with and without passers, material-lead cases for each side, and special endings. A bench or perft-style search node count over fixed positions should match exactly. A Light/Dark swap would show up as an asymmetric eval on mirrored positions, so a mirror-symmetry check is worth adding too.